When a reply from the server arrives but is unusable, because its body will not decode or is longer than the limit, the client reports a plain network error. That looks the same as a dropped connection. Callers such as inbox sync need to tell "the reply arrived but was bad" apart from "nothing arrived", so that they can decide whether to retry, skip or give up on a sender.

Today ClientError carries only a kind, an HTTP status for Server errors, a text, and an inner crypto, envelope or identity error. When it is built from a TransportError, a non-server error becomes Network and keeps only the status and the text. So if the transport knows a reply was undecodable or too long, that fact is lost. `ClientError::network` takes only text, and places that find a malformed reply, such as `undecodable_reply` and the identity-log parser, cannot say so either. I want to carry the fault as data and not encode it in the message text. Parsing text would be brittle, and that text is also shown to users.

I am adding a `ReplyFault` member to ClientError that defaults to `kNone`. The TransportError constructor copies it from `error.reply_fault`, and a `reply_fault()` accessor exposes it. `network()` gets an optional fault argument, so existing callers keep compiling unchanged. The fault only has meaning for Network errors. For the other kinds it stays `kNone`, and the accessor's comment should say so. The other files need TransportError to gain the fault and an `unusable_reply` factory, and the too-long and undecodable paths need to use them. Tests should check that a too-long reply compares equal to `unusable_reply(kTooLong, ...)`, and that a converted error keeps its fault.